Several test and source files have lines that run past the project's line-length limit or break in odd places. Examples are an EXPECT_TRUE with its streamed message, a range-for header, a ToolOutput call, and nested ternaries. The layout differs from what the project's formatter produces. The code should be reflowed to match the formatter with no change in behaviour, so future diffs carry no formatting noise.

In this test, three statements are too long for the column limit. The first is the EXPECT_TRUE that checks the fingerprint against the 64-hex-digit regular expression with `<< Out.toStdString()` on the same line. The second is the range-for over the CSV lines split on "\r\n" with the header skipped by `mid(1)`. The third is the `ToolOutput("pdftotext", ...)` assignment. A formatter run would wrap each of them. The cleanest fix is to reflow them the way the formatter does: move the streamed message to its own indented continuation, break the for header after the colon, and break the assignment after the equals sign. Hand-picking other break points would only be undone the next time the formatter runs.

The same pass touches the other files: the nested ternary in the Report fixture, the Expected list, the ToolOutput and N42Problems helpers, MakeReport, SaveSpectrumN42, ReportOperator, and the N42 record specs. They should all be done together so the whole tree is formatted consistently. Nothing semantic may move. The regex, the "left out of a.n42" check, the dose_rate filter on field 4, the pdftotext arguments and the expected strings all stay exactly as they are. No new test is needed. The existing CtlAgainstSim, Report and N42 tests should keep passing unchanged, and that shows the reflow kept behaviour.